The data checker does not look at the hero list layouts, meaning the mission start view's hero strip and the extended shop's hero deck and collection. A broken layout, such as missing world entries, bad slot settings or missing prices for extra deck slots, only shows up in game. These layouts should be validated alongside the other checked files.

The checker runs a table that maps indexed file names, such as "common/perks.xml", "game/towers_bar_v1.xml" and "game/towerinfo.xml", to check functions, and it skips any file the file manager has not indexed. The hero list nodes are not in that table today. They now matter more because the extra deck slot logic is moving into shared helpers, and the buy buttons read their prices from "slots_settings"/"additional_slots". I am adding two rows, "game/mission_goals_view.xml" and "shop_extended/shop_extended_view.xml", that point to new checks declared in herolistcheck.h, so that file also gets included. I am not writing a separate pass because the table already handles the isIndexed skip for builds that lack a file.

The node rules go in one shared function, checkHeroListNode. A flag selects whether the node is a deck, because only a deck needs an "additional_slot" and one price child per extra slot. Tests should cover a missing world entry, slots in use outside the range from 0 to the total, a non-positive "distance_to_drop" or "slot_size", and a deck that is missing a price child.